A column, index or table name may be a full 255-byte short string, but constraints that name such a column do not survive a save and load. Today the names inside constraint items are cut to at most 254 bytes when written. After reading them back, a constraint no longer matches its column or index, and the table cannot link its constraints when it is opened. Constraint streams should keep every name a short string can hold, byte for byte, without changing how shorter names are stored. Renaming a field must also keep reaching every index and constraint that refers to it, whatever the case of the old name.

Inside a constraint item, a nested name is written as a count followed by a short string. The count is L + 1, and the short string carries its own length byte L and then the characters. WriteNameByteCounted stores that count in a single byte. A 255-byte name would need a count of 256, which does not fit. To avoid this, the code passes every name through NestedName, which uses Utf8CutLength to cut it to kNestedNameMax, set to 254. WriteNameLongCounted goes through the same cut, even though its count is an I32 and has no such limit.

The cut is what breaks things. A column that is legitimately named with 255 bytes ends up in the constraint as a 254-byte, or shorter, prefix. LinkConstraintObjectIds then looks the column and index up by name, finds no match, and the table can no longer tie its NOT NULL, CHECK and key constraints to real objects. The name has to reach the stream whole.

I could widen the byte count to a wider integer, but that changes the on-disk layout of every constraint and makes older streams unreadable. I prefer to keep the format exactly as it is for every name that already works. The only count that cannot be expressed is 256. Masked to one byte it becomes 0. No legitimate name can produce 0, because even an empty name writes a count of 1. So the reader can take 0 to mean 256. For names under 255 bytes the bytes on disk stay identical. The long-counted writer simply stops cutting.

Both writers switch from NestedName to ShortStringOf, which presumably caps a name at the 255 bytes a short string holds. I still need to check that it cuts on a UTF-8 boundary the way Utf8CutLength did, so that an overlong name never leaves a broken character in the stream. ReadNameByteCounted reads the byte and passes 256 to ReadCountedName when the byte is 0. With NestedName gone, FillConstraintAutoNames can no longer lean on kNestedNameMax. Its generated names should still stay within 254 bytes, base plus a five-digit suffix, so I write that bound as 254 - 5 directly and keep generated names the same length as before.

The test should build a 255-byte column, a 255-byte primary-key index and a 255-byte table name. It adds a NOT NULL, a CHECK and a unique constraint derived from the index, fills in auto names, and links everything. Then it saves the constraints to a memory stream and reads them back. It should confirm that the reader consumed exactly the whole stream, since a misread count would leave or overrun bytes. All three constraints should come back with their full column, table and index names. Linking the reloaded constraints against the same fields and indexes should raise no error.

While I'm touching this code, I also want to pin down rename behaviour. RenameFieldInDefinitions, called with an old name in a different case, should update the primary-key index column, the unique index column, the CHECK column, and the columns of both derived unique constraints. Columns with other names, such as "kod", must stay untouched.